The start screen and the About box take the PC software version from the language file, so it can disagree with what `--version` reports for the build. Both should show the build's own version, so a user sees one version number wherever they look.

Today TStartForm::setTexts fills Label_PCSoftwareVersion from langText("Main_PCSOFTVER_STR"). TAboutBox::setTexts does the same, and it also fills Label_PCSoftwareInterVersion from Main_PCSOFTINTERVER_STR. A comment there says the version is kept in the language file beside the product name. That means a translated or stale language file decides which version is displayed, and nothing ties it to the build. The command-line code already has programVersion(), which is what --version prints. So I take the text from there with QString::fromLatin1 and include app/CommandLine.h in both forms. I do not add a new language key, and the captions stay translated through langText. I reword the About box comment to say the language file's version texts are no longer shown.

The start-screen test should compare the label against programVersion() rather than the language string. The About box tests compare the PC version label against DATACARD_VERSION both with a card present and without one, and the internal version label with a card present. That covers the detail-mode internal label too, and it pins the displayed text to the build.